Looking up a built-in text by id cannot tell a missing entry apart from an entry that really is empty, because both come back as an empty string. Callers need to know when a text is absent. The launcher should keep showing an empty caption when it is.

Right now platform::builtinText returns std::string. The Windows version wraps LoadStringW with a zero buffer size, so it gets back a read-only pointer and a length. It returns {} when the length is not positive or the pointer is null, and otherwise converts with win::wideToAnsi. The other version walks the builtinTexts table and also returns {} when no id matches. Because of this, a failed lookup and a real empty text look the same to the caller. I want the signature to be std::optional<std::string> in both versions, with std::nullopt on a miss. That way each caller decides what absence means instead of it being lost. A separate bool out-parameter would also work, but optional keeps each call site to a single expression.

The declaration has to change to match. Every caller has to change too. launcher::loadResourceString keeps its current behaviour with value_or(std::string()), and I add a comment saying that an absent text means a box with no caption. Other callers of builtinText still need a look. A test should check three things: an unknown id gives nullopt, a known id gives its text, and loadResourceString still returns an empty string for an unknown id.